When a practice draft finishes, a grade page opens that lists every one of the user's picks against ADP. After a full draft that list is taller than a small screen. The page then reaches past the bottom of the screen, and its OK button can end up out of reach. The page should stay within the available screen area, let the grade text scroll when it is long, keep the OK button visible and focused, and still have the same object name so the tests can find it. Without this, a user on a laptop-sized display cannot dismiss the grade page properly.

Right now showGrade builds a QMessageBox named "practice_grade". It sets the rich-text HTML from practiceGradeHtml as the box's text and calls exec. A QMessageBox sizes itself to its label and has no scrolling. A long table of picks makes the box grow as tall as the content, so on a short screen the button row can fall below the visible area. The cause is the widget choice, not the HTML.

I'll swap it for a plain QDialog that keeps the same object name and title. It holds a QTextBrowser, named txt_grade so tests can read the text, with stretch factor 1, and below it an Ok-only QDialogButtonBox wired to accept. A QTextBrowser scrolls on its own and still renders the HTML. I don't want the dialog to open tiny either. So I let the document lay out at its idealWidth and take its size. I add a fixed allowance for the layout margins, the browser frame and a scroll bar, plus the button box's height. Then I clamp each dimension to nine tenths of the parent screen's availableGeometry. A short grade opens at its natural size. A long one is capped and scrolls. The allowance is a guess, and on some styles the page may come out slightly larger or smaller than its content. Once the browser exists, focus would land in it, so I move focus to the Ok button to keep Enter dismissing the page.

The practice window tests cast the modal to QMessageBox and need to cast to QDialog instead. For the full-draft case, the test should check that the page's frameGeometry height is no more than the screen's available height. It should also check that txt_grade's plain text contains "Your picks against ADP", so we know the tall content is really in the scrolling browser.